Game states and library objects turn visibility on and off by hand-editing the ke_Obj_Visible bit in mu32_State, each with its own bit-twiddling expression. This repeats the same mask logic in many places and makes the intent hard to read. Every caller should show and hide objects through the object's own visibility setter.

In CState_Intro, LoadOnce makes mo_Window and mo_Text visible by OR-ing LibGfx_CObjBase::ke_Obj_Visible into mu32_State. UnloadAlways hides mo_Window by AND-ing with the complemented, u32-cast flag. The tooltip manager already calls SetVisible on its lines and bar, so the setter exists on the object base. Poking the bit directly duplicates that logic and skips anything the setter may do, such as marking the object dirty; I still need to check that. I'm switching these three sites to SetVisible(true) and SetVisible(false), and doing the same in the loading state, the slide plugin, kanji review, the tooltip constructor, the icon and the text object.

The icon's Load still sets ke_Obj_Visible together with ke_Obj_Dirty in one expression, so I'm leaving it alone. Behaviour in the intro should not change: the window and its text appear on load and the window hides on unload. A test should check that visibility is set after LoadOnce and cleared on mo_Window after UnloadAlways.